The arrangement-global dialog currently shows the same flat column of switches for the WQR65 and the WQ41. Each model should instead get its own layout, with its switches gathered into titled groups beside the Midi Channels list. This makes the many WQ41 options easier to find and set.

Today CArgGlobalDlg builds everything in its constructor. It puts the channel list (1311) in a "Midi Channels" box, then gathers every other control id from model.controls into one ungrouped column through controls_->Rows. After that come OK and Cancel, the double-click handler that opens "Midi Channel", and a Store on OK. CZibArgView constructs this one class for both models. I want one dialog per model that groups its own switches. So I keep the shared part in the base: the constructor only creates controls_. A protected Group(title, ids) wraps some rows in a wxStaticBoxSizer. A protected Arrange(switches) lays out the channels, puts the given switch sizer beside them, loads the controls, binds OK and finishes.

The constructor becomes protected, so only CArgGlobalWqR65Dlg and CArgGlobalWq41Dlg build the dialog. The view picks one by doc.model ('M' or 'I'), and any other letter counts as cancel. I keep the grouping in subclasses rather than in a table inside the model, because the layout is a view concern. A test should open a WQ41 file and check the title "WQ41 Arrangement Global Data". It should set switches 1312, 1315, 1321 and 1331 and press OK, then check that the expected bytes are written, that a later Cancel writes nothing, and that the list shows "One Finger".